The trace-mark tests need to model the cases they claim to cover. In the "no accusation without the mark" test, the other-key clips are read with that other key's cells, so they never show what our detector sees when it reads a copy marked under someone else's key. They should mark with the foreign key and its own codeword, and read with ours. The synthetic copies are also slow to build. The named-copy test should keep passing now that the detector counts half-slots from the start of the excerpt and may read a slot that is cut at either end.

Today `readSynthetic` takes one key. It uses that key's cells for the pattern it adds to each synthetic frame, and it builds the `TraceDetector` from the same cells. So every synthetic copy is read with the key that marked it. In `noAccusationWithoutTheMark`, the odd clips pass `keyOf(1000 + clip)` together with `codewords.at(clip)`, which is a codeword from our key's recipient list. That pairing is muddled. A real identify reads with our trace key and meets a copy marked by some other key. Here, instead, the detector reads with the foreign key's cells, which fit that copy's mark exactly.

The scenario I want is a copy carrying a foreign key's mark and that key's own codeword for some recipient, read with our key's cells and matched against our codewords. It must not name anyone. I'll give `readSynthetic` a trailing `readKey` argument that defaults to an empty array. When it is empty, the detector uses the mark key's cells, so every other caller keeps its present behaviour. When it is set, the detector is built from `TraceMark::cellsOf(readKey)` and the pattern still comes from `markKey`. The other-key branch then marks with `keyOf(1000 + clip)` and `TraceMark::codewordOf` of that same key for "recipient 1", and reads with `key`. The zero-amplitude branch stays unchanged. I rename the first parameter to `markKey` and update the comment so the split between marking and reading is clear.

The frame loop is also wasteful. It calls `std::sin` for every pixel, but the gradient only depends on x and t. I'll fill a per-row `std::array` wave of `TraceDetector::Width` values once per frame. Then each pixel only adds the random noise and `amplitude * sign` times the pattern. This makes the noise draw an explicit float cast and changes the product to a float multiply. The values stay essentially the same, though single-precision rounding may shift a little. The sequence of random draws per pixel is unchanged, so the seeds still give the same noise.

The detector is changing alongside this. It drops the `std::map` of half-slot indices for vectors counted from an origin. That origin lies up to one half before the first frame whenever the phase is non-zero, and it only pairs halves that both hold frames. As a result, a slot cut at either end of the excerpt can now contribute to the reading. The exact `QCOMPARE` on `reading.slots` in `syntheticCopyIsNamed` is therefore too strict. The real guarantee is a floor: every slot whose two halves both lie inside the excerpt is read. So it becomes a `QVERIFY` that `reading.slots` is at least `min(CodewordBits, seconds / SlotSeconds - 1)`. The checks that recipient 417 is named and that `agree` equals `slots` stay as they are, so the extra edge slots still have to agree.

Edge cases follow from that. A slot cut short may rest on few frames and be noisier, so a wrong bit there would show up as `agree` falling below `slots`. I'll keep watching that assertion rather than loosen it. In the foreign-key case, the only question is whether any slot correlation between unrelated cell sets adds up to a false naming over 30 seconds across the 30 odd clips. The test should pin down that no clip is named, and the failure message should keep reporting agree out of slots per clip.

In the identify tests elsewhere, the excerpt filename built from the data tag is replaced by a simple incrementing counter. That doesn't touch this file, but I'll run both suites together to confirm they still pass.